Two places record a failed export in the history by building the same entry by hand: the page processor when a note write fails, and the session watchdog when a session is abandoned. The two copies can drift apart. Failed-export history entries should be built in one place, so every failure path records them the same way.

Right now CapturedPageProcessor::reportWriteFailed and SessionWatchdog::fail each fill an ExportHistoryItem field by field. Each sets the title, a final path, vaultName "Unknown", the current UTC timestamp, success false and the error message, and then passes it to ExportHistoryManager::shared().add. The only differences are the final path and the name of the message variable. The watchdog uses the chat title as the path because no note name is known yet. The write-failure path uses the note name. I move the shared construction into ExportResults, which both callers already reach through controller_.results_ for notifications and error replies. The new method takes title, finalPath and message, so each caller still chooses its own path. The watchdog keeps passing the title twice, and I add a comment there explaining why.

ExportResults needs the ExportHistoryManager and QDateTime includes now. The watchdog file probably no longer needs them once its inline entry is gone, so I drop them there. The header documents the method as main-thread only, which matches where both callers run it. Behaviour should not change. A test should still see one failed entry added per failure, with vault "Unknown" and the expected path and message, on both the write-failure path and the watchdog path.